Opening a URL in the browser starts a handler process and does not wait for it, but once the handler exits it is never reaped, so a zombie child stays behind for the life of our process. Finished handlers should be reaped, and the test should check this.

The browser-opening path launches the handler detached from the caller: it returns without waiting, and the existing test only checks that the URL arrives as a single untouched argument, that the call count is one and that no "out" file exists. Nothing collects the child's exit status, so after the handler finishes it probably lingers as a zombie under our pid. I don't want to block the caller until the handler ends, because a browser can run indefinitely. The launching code, which still needs a look, has to arrange for the child to be reaped once it exits, without turning the call into a wait.

In the test I will count zombie children by taking a full process snapshot with platform::sysinfo::SystemInfo::full_snapshot() and counting entries whose parent_pid equals ::getpid() and whose state is 'Z'. That needs unistd.h. Reaping is asynchronous, so the test polls up to 250 times at 20 ms intervals while zombies remain, then expects zero.